When an XML document in a project is read as UTF-8 but contains bytes that are not valid UTF-8, the compile should not succeed. This happens, for example, when a file is saved in an 8-bit code page without declaring it. Today replacement bytes can end up in the image, which silently corrupts values such as the WiFi SSID. The compile should reject such a document with an error that names the file and mentions UTF-8. A document that declares an 8-bit encoding such as ISO-8859-1 must still be read as declared, and its bytes must be stored as they are.

The project's documents (Par_Gen parameters, MQTT topics, Modbus access) go through an XML reader before their values reach the image. Undeclared input is treated as UTF-8. If the content holds a stray Latin-1 byte like 0xE9 or 0xFC, or a lone lead byte like 0xC3, it probably gets turned into a replacement character on the way through, and the compile still succeeds. The user gets a device image whose strings differ from what is in their file, and nothing warns them. Per the XML spec, such a document is not well-formed, so the correct response is to refuse it.

I want the check at the point where each document's text is decoded, so every document kind is covered in one place rather than field by field. The error has to name the document, for example ParGen.xml or MQTT_Set_Topic.xml, and say "UTF-8" so the user knows what to fix. Bad bytes in a comment must also be refused, not only bytes in element text or attributes. That means validating the whole input, not just the values that are extracted. When the prolog declares ISO-8859-1, the byte must map straight to a single byte in the image. I still need to check how the existing decoding handles that path.

The test should run one case per document kind: a Latin-1 byte in an element, a Latin-1 byte in an attribute, and a truncated sequence inside a comment. Each must fail, and the message must contain both the file name and "UTF-8". A declared ISO-8859-1 parameter file must compile, with the SSID bytes at 0x47C in bank1 reading c, a, f, 0xE9 followed by a terminating zero.